When the explorer pane opens a large folder, the window can stall. The file model works out each file's type and icon on the GUI thread, and it may read the file's contents to do that. Types and icons should come from the file name alone, so big folders stay responsive.

Today the QFileSystemModel in TExplorerPane uses the default icon provider. The only settings turned on are DontResolveSymlinks and DontUseCustomDirectoryIcons. The model asks for each file's type and icon on the GUI thread, and the default provider can sniff the contents to decide. For a folder of 20,000 files that means a disk read per row while the window waits. I'll add a TExplorerIconProvider that decides by suffix and owns no state tied to the model. The pane holds it in a unique_ptr. It has to be set with setIconProvider before the setOption calls, because those options are handed to the provider. The pane will need a destructor declared in the header, with the provider forward-declared there.

There is one ordering trap. The model is a QObject child of the pane, so it would be destroyed after the member unique_ptr and could still query a dangling provider. The destructor therefore deletes m_model first. A test should create a PNG-signed file with no extension and check that its type is not the PNG comment. It should also check that call.wav still gets the mime type its suffix implies. The benchmark should count the model's sort after the rows arrive, and not stop at the row count.